The diffraction stage splits the coast into two parts and runs them on separate threads. It times each part to learn where to split, and it writes the KDGODA non-convergence message and sets the run error flag itself. This is a lot of machinery for one stage. When one part fails, the other part may keep going, so the step's merged waves are left in a mixed state. I want the stage to run its components over the whole coast in order on one thread, stop at the first coefficient that fails to converge, and report that failure to its caller. The caller should write the message and set the flag.

Right now `diffraction` returns nothing. When structures are present, it calls `run_parts` over walls 0..nw using a split taken from `m.dif_balance`. Each part times itself with `steady_clock`, loops over the active segments in `SEGORD` order, and calls `component_walls(m, plan_component(...), lo, hi)`. It sets `failed[part]` and breaks if a call fails. `component_walls` clamps the component's range to the part and merges through `WAVSUM_walls` with the part's bounds. After the parts join, the stage writes the two ERROR IN "KDGODA" / KD CALCULATION DID NOT CONVERGE lines and sets `IRUNERR`.

The trouble is that all of the threading work sits inside a stage whose real job is a simple loop over components. That includes the partition, the per-thread planning of component constants, the failure flags and the learned balance. The failure handling also means one part can stop early while the other keeps merging. The stage also mixes computing with reporting. The shoreline update and the stability parameter are dropping their two-part runs as well, so the thread-team approach is probably being removed project-wide. This stage should follow the same path and not keep a private version of it.

The plan is to remove the part parameters from `component_walls`. The range becomes `c.first..c.last` clamped to 0..NX+1, and the merge goes through plain `WAVSUM` with `dif_h` and `dif_theta` over `c.first..c.last`. The kernels call `run_kernel` in place of `run_kernel_on_path`, here and in `adjust_between` and `transmit_beside`. `diffraction` becomes `bool`. It loops over the components exactly as each part did and returns false on the first failing `component_walls`, true otherwise. The two early exits also return true: no diffracting structure, and opaque structures all along the coast. The `<chrono>` include and `output/format.h` are no longer needed. I move the message and the flag into a stop routine next to the other run-stopping helpers, and the caller calls it when the stage returns false. I could keep the message inside the stage and only drop the threads, but then the stage both computes and ends the run. Letting it "only tell" keeps all stop reporting in one place.

The result should not change. Each wall already received its components in the same processing order as a single sweep over the whole coast, so the per-wall sums come out the same. After a failure, the merged waves of the stopped step are partial, but nothing reads them because the run ends. I keep that design note. Returning at the first failure means no further component runs, which is simpler than the old per-part break.

Other code has to follow. The header declaration changes to `bool`. Every caller of `diffraction` has to check the result and call the stop routine, and I still need to find each one. `dif_balance` and `WAVSUM_walls` may have no users left, so I need to check that before removing them. The test that used `ThreadTeamScope` and `SplitMinScope` drops its thread loop and that include.

The test should put a NaN in `HB` at the groin wall. It should then check three things: `diffraction` returns false, `IRUNERR` is still 0 afterwards because the stage only reports, and calling the stop routine sets `IRUNERR` to 1 and writes exactly the two message lines once. The existing no-structure test should still pass, now with a true result.